With the English interface selected, the debug dump viewer still shows the dump reader's own message in Russian when a dump file is damaged. Everything the user sees should follow the chosen language, so this message should appear in English too.

Today TDebugViewerForm::LoadDumpButtonClick reads the dump through ReadDebugDump, converts each MString line with ToQString, joins the lines with newlines and puts the result straight into DumpMemo. For a good dump that is raw data, which is fine. For a damaged file, though, the reader returns a single line of its own text, probably Russian, and that text reaches the memo untouched whatever the interface language. The form's own placeholder is already translated. Only this text coming up from the core layer slips through.

I don't want to teach ReadDebugDump about UI languages, because the values layer shouldn't depend on the UI. So I pass the joined text through TranslateCoreText from ui/app/Language.h, which means adding that include. This needs a look: TranslateCoreText must leave ordinary dump content alone and must map the exact damaged-file message, which includes the path, to "File %1 is damaged!". The test installs English, writes a short malformed file, and checks both the placeholder and that message. Then it restores Russian so later tests are unaffected.